On Windows, the generator's output folder comes from argument 0. When the program is started by a bare name typed in cmd, or through a script that passes forward slashes, the output can land somewhere other than beside the executable. Full paths used to key files can also come back in forms users never type: extended-length (\\?\) prefixes, 8.3 short names, or forward slashes. Output should go to the running executable's folder as the system reports it. Full paths should be the plain long form a user recognises, and this must still work for paths beyond the 260-character limit.

The file-access code here has a private helper, WidePath, in an anonymous namespace. It copies the UTF-16 path into a wide string and asks GetFullPathNameW for the needed size. It returns the path unchanged when that call fails, when the size is at most kPlainPathLimit (248, CreateDirectory's limit), or when the path already starts with \\?\. Otherwise it fetches the full path. A \\.\ device path is returned in its full form as it is, a \\server\share path becomes \\?\UNC\server\share, and anything else gets the \\?\ prefix. OpenFileForReading, CreateTemporary, PublishFile and RemoveFile all pass their paths through it.

The new Windows behaviour for OutputFolderPrefix and FullPath needs the same conversion outside this file. Asking the system for the executable's folder, and expanding 8.3 short names where the file exists, are calls that hit the same 260-character wall. They probably have to pass paths in the \\?\ form when the full path is long. They also have to turn the answer back into the plain form a user knows, which is what the new WithoutExtendedPrefix does. Keeping the long-path rule private here would mean a second copy in the path code, and the two copies could drift apart on the 248 bound or on UNC and device handling. So I'm moving the helper into a Windows-only paths header, platform/paths_win32.h, that this file includes. I'm renaming it to FileCallPath at the same time. "WidePath" describes the character type, but the point of the function is producing the form that file calls accept. The logic moves unchanged, so the four callers here should behave as before. Some lines get reflowed so the longer name still fits the line width.

Edge cases stay where they were. A path already in \\?\ form passes through. A device path is never given the long prefix. UNC paths need the UNC\ marker. Going back the other way, WithoutExtendedPrefix has to accept that marker in any letter case, since Windows does. It has to strip only a genuine \\?\ prefix and leave all other text alone. A path whose full form is exactly 247 characters stays plain, because the comparison is <=. One detail needs care: the first GetFullPathNameW call returns a size that counts the terminating null.

Other things need a look too. The new header must bring in what the helper relies on, namely windows.h and the string types, without relying on include order. Every former use of WidePath must be gone from this file so nothing is left referring to the old name. The Windows implementations of OutputFolderPrefix and FullPath still need to be written against the header to match their updated comments.

Tests should pin down that a file whose full path is well over 260 characters can be created as a temporary, published, opened for reading and removed. They should also cover short paths round-tripping untouched. WithoutExtendedPrefix needs direct cases: "\\?\C:\x" gives "C:\x", "\\?\UNC\server\share\x" and a lower-case "unc" both give "\\server\share\x", and unprefixed text comes back unchanged. A Windows test of OutputFolderPrefix given a bare name, or a name with forward slashes, should still yield the executable's real folder followed by a backslash.